The redirect settings accept any value for the base addresses and the contact address. An empty CONTACT entry replaces the built-in support link with nothing. A base address of enormous length is copied into dozens of table entries, so its size is paid many times over. Empty or absurdly long address values should count as missing, so the built-in address stays.

Today the registry reads each base key (www, support, downloads) through settingText whenever the key is present, and drops it only when it is empty. The analytics override is taken trimmed and CONTACT verbatim whenever the key exists. For CONTACT, fillTable uses the setting if urlSettings contains the key, so "url\CONTACT=" sets entry 95 to an empty string. Nothing limits length anywhere. A base is concatenated into many entries, so a huge value multiplies. I'll add one helper that returns empty when the key is missing or the text exceeds a fixed cap of 64 KiB. That cap is far beyond any real address. Callers then treat an empty result as "keep the default". This folds the contains checks into a single place instead of adding a length test at each site. For the credentials, the contains guards are redundant, since settingText probably yields empty for a missing key. Those still need a look to confirm that.

The tests should pin three cases. An empty CONTACT yields the built-in support link. A 100000-character www base leaves entry 20 on the default features address. A 100000-character CONTACT leaves entry 95 on the built-in link.